When a queued write ends early, whether the line fails under it or it sends only part of its bytes, nobody finds out: the later write flush still reports success. A flush that waits for the writes to drain should report a failure if any of them was lost. Writes the user deliberately discards must not be counted as lost.

Today Write copies the data into a PendingWrite and starts it overlapped. FlushWrite reaps finished writes, then either purges with PURGE_TXABORT | PURGE_TXCLEAR or drains, reaps again, and returns only that step's status. Reaping throws away how each write ended, so a short or failed write never reaches the caller. To spot a short write I need the requested size beside the transferred count, so Write now stores write->Length. The reaping side (not in this file) probably counts every write whose outcome is an error or whose count is below Length. FlushWrite then ORs that count's verdict, via TakeLostWrites, into its own status and clears it.

Discarding is the edge case. Writes aborted by our own purge finish with an abort error and would look lost. So I move the purge into DiscardWrites, which calls MarkDiscarded only when PurgeComm succeeds. If the purge fails, it returns IoFailed and marks nothing. Tests should use the simulator's EndWritesEarly, once with an error and once short with ERROR_SUCCESS. A draining flush should then fail. A discarding flush should return 0. The flush after one that reported a loss should be clean again.